Parts of the source no longer match the project's formatter style. In the account routes' state header, the `State` constructor signature runs past the line limit and a trailing comment is misaligned. The code should read the way the formatter writes it, so formatting-only churn stops appearing in unrelated edits.

`State` takes the database, sign-in gate, mail queue, URL and `auth_rate_limit` in its constructor. That signature currently sits on one line, longer than the neighbouring code allows. The comment after `reset_mail_limiter` is also two columns short of the comment on `provider_sign_ins` below it. Neither affects behaviour. The header was probably edited without rerunning the formatter. The same drift shows elsewhere: long initialisers in the config, one-line function bodies in the metrics code, and long conditionals in the time-entry handlers.

I will run the formatter over the file rather than hand-adjust it. That way the result is exactly what the next formatting pass would produce and will not flip back. The constructor wraps after `std::string url`, with `int auth_rate_limit` aligned under the first parameter. The trailing comments line up. The member initialisers and field order stay as they are, so construction is unchanged. No behavioural test applies. The check that matters is that running the formatter again leaves the file untouched and that everything still builds.